When the meter is unplugged, switched off or never answers, the download window just sits there with an empty progress bar and gives no hint of what is wrong. The user cannot tell a slow meter from a dead link. The window should say plainly that the instrument is not answering and suggest checking the cable and power, and it should stop saying so once replies arrive again. Separately, after a download the caller should be able to learn which instrument type the meter announced, so an unsupported device can be reported by name.

The worker in run() polls ReadStatus until the instrument answers, then reads the type name from command 2 and checks it with IsSupportedDevice. Every exchange goes through the engine's Exchange, either in TryExchange or directly inside ReadRecords, and a failed attempt is paced by PaceFailedAttempt. Nothing records when the last good reply came, and the name that was read is a local that is dropped at once. So the form has no way to tell silence from slow progress, and the caller cannot see what device refused.

The worker is the natural place to timestamp replies, but it cannot push a "silent" message, because silence is exactly when it has nothing to say. So the worker only stamps the moment of each successful reply in an atomic holding steady_clock ticks, and exposes MsSinceLastReply(). The form polls that value on a timer. I stamp in TryExchange on success and in ReadRecords when the reply matches the expected record index, since that loop calls Exchange directly. I also stamp at the top of run(), so the silence is counted from when the worker starts rather than from when the object was built. The stamp uses relaxed ordering, which is fine because it is a single value with no data hanging on it.

I store the parsed name in FDeviceName before the IsSupportedDevice check, so an unsupported device's name survives. The form copies it in FormClose and turns any non-printable byte into a question mark. A test should pin down that the elapsed value grows while no reply comes and drops back after a reply, and that FDeviceName is set even when the device is rejected.